The player forgets where the user stopped watching. When a video is left partway, its spot should be kept, so the user can pick it up again later from that second. When a video plays to its end, its own kept spot should be cleared, and this must not touch the spot kept for the video that plays next.

The player's controller already reports state and time from the page through handle(), with state 1 for playing and state 0 for ended. The screen model then moves on with go() or advances on its own after an end. Nothing keeps the time anywhere. So I want the controller, or the model that owns it, to write into the services' PlaybackPositions store, keyed by the id of the video that is current. It has to be the id of the video that is playing at that moment, not whatever the model index points to after a move. The ended state has to finish the ending video's entry before the model advances. Otherwise the clear could land on the next video, which may already have its own kept position.

The test in this file opens three videos. It plays a to 100 seconds and checks that 100 is kept, then moves to b and plays it to 50. Before b ends, it plants 80 for c. After b ends and the model reaches index 2, b has no entry, c still holds 80, and a still holds 100. Other parts probably also need work: the detail page's resume pill, the overview row, a sort that puts the latest stop first, and saving the store beside the library.